When the production database is unreachable, records the line produces have nowhere to go, and the operator cannot tell that any are piling up. The records should be kept beside the operation log for a later write. The status bar should show how many wait and how many the server rejected, and show nothing when there are none.

ProductionControls today gives CreateProductionLine the window, the settings page, the connection panel and the fixDb action. The line has no status bar label of its own and no directory for records it could not write. The production line now keeps waiting records, so it needs a directory to store them in. The operation log's directory makes sense, since the tests derive the waiting file from OperationLogPath's absolute path and the computer name. The controls also need the StatusPanelRecords label. I add both fields to the struct rather than have the line look them up itself, which keeps the wiring in one place.

The label text is built by a free function, WaitingText. It can then be unit-tested without a window. It joins the waiting count and the set-aside count with a comma and returns an empty string when both are zero, so the panel clears. Tests should cover zero, either count alone and both together. The label is updated on waitingChanged and also once at creation, because records kept from an earlier run should show straight away.